Today the command table quietly keeps only the first of any rows that share a pattern. A row written twice by mistake just vanishes, and the table test cannot notice because it checks the table after that pruning. A command with no row is refused by the writers, but nothing reports it: it never reaches the line, and the refusal shows up nowhere. The program should refuse to run on a table with a repeated pattern, naming each one and its rows. Every refused command should be logged as a fault and reported to a handler the tests can watch, every time it happens.

When `table()` first loads, it turns `kCommandRows` into rows, adds each channel field's read and write rows through `add_field_rows`, and then drops any row whose pattern is already present. The comment explains that pass: the two record flags share a write step, so both fields produce the same write patterns, and the pass keeps one copy. The pass has no way to tell that intended sharing from a mistake, so any duplicate disappears. The table test compounds this by iterating `command_rows()`, which is already pruned, so a pattern written twice can never reach it.

I want to keep the raw row list and the loaded table apart. The rows as written will come from one function that the table and the test both call. A second function takes those rows and returns a fault text, empty when every pattern appears once. `table()` calls `qFatal` on a non-empty fault instead of pruning. I could have kept the first or last copy and only logged, but either choice loads a table other than the one written and leaves a row silently dead. Stopping at load names the problem. The test reaches the same check first, so CI should report the fault before any run hits the fatal.

That leaves the record flags. Since duplicates are now an error, the sharing has to be handled where the rows are made. `add_field_rows` should add write rows only for the first field in `kChannelFields` that has a given `write_step`. Fields with a negative step add none, as before.

The fault text has to cover several shapes. Repeats may be far apart, the repeated rows may be identical in every field, the empty pattern (the CR LF wake-up) may repeat, and several patterns may repeat together. Each repeated pattern is named once, in order of first appearance, with its count and each row's `what` in order, and the patterns are joined by "; ". Patterns that only overlap, like "ST *" and "ST 5K", are not a load fault. The table test already checks overlap, so the load check must not reject them. With no rows at all, there is no fault.

The refusal gate changes too. `row_to_send` returns null for a command with no row. It will now log a critical message in a "kyv.commands" category, "Not sent, for the command table has no row of it:" followed by the quoted command, and pass the command to a settable handler, once per attempt. The tests for pacing, the conversation and the panel writer deliberately send "XYZ 1", "ZZ 7" and malformed KEY commands. Those tests now need a scoped helper that collects refusals and checks the exact sequence. The pacing test expects "KEY01\r" to be reported as "KEY01 ", so the reported text shows the stray line end as a space. I still need to confirm that the helper flags any refusal a test did not expect.

On the test side, the table test should first assert that the written rows have no fault. It should then assert that `command_rows()` has the same size and, at each index, the same pattern, so nothing was dropped or reordered. A table-driven test should pin the exact fault text for each case above. A gate test should install a message handler filtered to the "kyv.commands" category and check three things: "RM" and the empty command pass without a report, "XYZ 1", "MD 1", "XYZ 1" are each refused and reported in that order, and each refusal logs one critical line with the exact text.